Salvage reads only the raw database file on disk. If a hot rollback journal or a write-ahead log sits beside it, salvage works from a stale or half-written image and can lose committed rows. It should read the database exactly as SQLite would see it.

Today PageLevelSalvage opens its input with pagefile::OpenFileSource(source), so every page it reads comes from the main file alone. Committed pages that still live only in a write-ahead log are missed. Pages a hot journal would roll back get read as they stand. The header check, the index check and the page accounting elsewhere make the same switch to OpenCommittedSource, which gives the committed image. Salvage should read that same image, so its view never disagrees with the checks that sent the file to salvage. I will swap the opener in the same try block and include engine/pagefile/committed.h.

The catch stays as it is. A runtime_error still maps to kErrDiskIo, or to kErrFileNotFound when the source is missing. I should check whether OpenCommittedSource can throw for a damaged journal or log on a file that does exist, and make sure that case still gets a sensible message. Tests should cover two cases. A database with a committed transaction held only in its write-ahead log should have those rows after salvage. A database with a hot journal should come out in its rolled-back state.